Saving a resource's crew writes two tables, the active assignment in EM_EINSAETZE and the resource in EINSATZMITTEL. Each update runs on its own, so if the second fails the first stays written and the two tables disagree about the crew. Both should succeed together or neither should take effect.

Today savebes totals the crew into fieldBESATZUNG_GES. It then calls updatesql for EM_EINSAETZE, restricted to AKTIV=1, and after that updatesql for EINSATZMITTEL, joined with &&. Each call commits on its own. A failure in the second leaves the assignment row changed and the resource row untouched, and the user still sees the error page. Other handlers are being moved onto a shared write transaction in host/writetransaction.h. I'd rather use that here than add a compensating update to undo the first write, since an undo can itself fail.

My plan is to build both statements with updatestatement, passing false as the last argument, and hand them together to runwritestatements. What that false flag means I still need to confirm in the header. If either statement cannot be built, nothing runs. The telegram and the redirect to "einsatz" stay on the success path only. A test should make the second statement fail and then check that EM_EINSAETZE keeps its old crew.